The DW-6000 simulator answers a data save request the instant a program change arrives, always with the new program. A real instrument takes a while to load a program and, until then, answers with the sound it was playing before. Some waveform expansions also keep their wave bank in patch bits that no parameter holds, so a parameter change must leave those bits alone. The simulator handles neither case, so a librarian cannot be tested against them. I want both behaviours available as settings (`--load-time` in milliseconds, `--expansion-keeps-bank`), with today's behaviour still possible.

Right now `Receive` takes only the bytes. `Handle` swaps `editBuffer` for the chosen program as soon as a program change comes in, and `HandleSysex` dumps `editBuffer` for every data save request it answers. The simulator has no notion of time, so it cannot tell a request made during a load from one made after it. The header comment also says a parameter change stores its whole byte, bits no parameter holds included, so an expansion's bank bits get overwritten.

I'll give `Receive`, `Handle` and `HandleSysex` a `Time now`, with `Receive` defaulting it to `{}` so existing callers keep working. One way would be to delay replacing the edit buffer until the load ends. But the wanted behaviour is that parameter changes and writes made meanwhile act on the program being loaded. So the edit buffer still switches at once. Alongside it I'll keep `soundBefore` and `loadedAt`. A request with `now < loadedAt` is answered from `soundBefore`, and its log line says the program is still loading.

Edge cases matter here. With a zero `loadTime`, `loadedAt` equals `now`, so the strict comparison answers with the edit buffer at once, as today. A request arriving exactly when the load ends gets the new program. When a second program change comes during an earlier load, `soundBefore` must not be replaced by the half-loaded program. It is only snapshotted when `now >= loadedAt`, while `loadedAt` is always pushed out from the latest change. For the expansion, a parameter change should mask its value with the bits the fields hold and keep the rest, which a small `UnheldBits` helper gives, from the edit buffer. A write request still stores the edit buffer whole.

Option parsing needs `--load-time`, taking a number from 0 to 10000 and defaulting to 20 there, plus a bare `--expansion-keeps-bank`. Tests should pin:
- the load-time boundary: one millisecond before the end versus exactly at it;
- an edit made during the load, both before and after the load ends;
- a program change during another's load;
- the masked byte with and without bank keeping, carried through a write and a reload.